The rack helpers, window, diff dialog and view model all pass the UI language around as a bare int. Nothing stops a caller from passing a stray number, such as a count or an ID, where a language is meant. The language should be carried as the typed language value, so such mix-ups fail to compile and the parameters document themselves.

Today SwitchQuestion, ProgressText and MuteChannel each take an int nLanguage and forward it to RackText or LineText. CRackWindow::Language returns int. CRackDiffDlg and CRackViewModel::SetLanguage take int as well. The view model's comment even points to DataDefine.h for the flag values. The typed ELanguage already exists in model/ValueText.h. RackText and LineText are probably fine taking it, since the call sites only pass the value through. I'm changing the signatures to ELanguage instead of adding casts at each boundary, so an int cannot slip in silently. The header now includes model/ValueText.h instead of relying on a transitive include.

Every declaration and definition has to move together: the helper header and its source, AskInBox, ApplyLanguage and BuildRowWidgets in the window, the diff dialog's constructor, and the view model's member and setter. The view model's comment should now point to model/ValueText.h. Any other caller that still passes an int will need a look. In the RackChoices test the Case struct holds an ELanguage, and the existing cases, including the Chinese one using kChinese, should still yield the same question strings.